When a test file chosen from the list is a symlink to a named pipe, checking it as a spreadsheet test blocks and freezes the window until something writes into the pipe. Only regular files should be examined, and anything else should be skipped quietly.

Right now spreadsheetTestProblem opens the path with QFile and reads up to headBytes, or the first headLines lines, to look for a stray begin row. If the path is a FIFO, or a link to one, the open for reading blocks until a writer shows up. The caller is the chooser, so the whole window hangs. I'll add a QFileInfo(path).isFile() check before the open and return std::nullopt when it fails. That function already returns nullopt when the open fails, so "no problem found" is the meaning it has for anything it can't look at. isFile follows symlinks, so a link to a regular file still gets checked, and a link to a pipe, a device or a directory is skipped. I want to refuse before opening because non-blocking opens or timeouts would be platform-specific and fragile.

The test should make a FIFO with a test.csv link pointing at it and call the function on a worker thread. It then asserts two things: the call finishes within a short wait, and the result is empty. If the call does hang, the test briefly opens and closes a writer on the pipe so the read ends and the join can't hang. On non-Unix systems it skips.